The words "ok", "stopped" and "failed" for a run's outcome are spelled out separately in the history store, the command line's JSON output and the after-run hook's environment. They should come from one place, so these three can never drift apart.

Today CliJson::outcomeName maps RunOutcome to "ok", "stopped" or "failed" for JSON. The history store has its own outcomeText with the same switch. The hook builds its word through outcomeWord, which goes through result.ok() and result.stopped() and never reads the RunOutcome itself. The history table's CHECK constraint only accepts these words, and outcomeFromText reads them back. So a typo or a new outcome in any one copy would quietly break storage or scripts that read the hook. I'll move the function to a free outcomeName next to runSummary in the shared result helpers, and have all three callers use it. The hook will then pass result.outcome straight in.

That means removing the static from CliJson's header and its definition from this file. The local counts() helper should call the free function. A test should cover all three enum values against the exact strings. It should also check that the hook's OUTCOME matches for ok, stopped and failed results. It's worth confirming that ok() and stopped() really agree with the outcome field.